When FlightGear sends a property value that is not a finite number, such as "nan", "inf", "1e400" or a stray word, the panel reads it as 0 and shows that. A mapping file can also hold absurd numbers, such as a scale of 1e308 or a step of 1e300, so that converting an ordinary value overflows to infinity. Text like this should leave the variable's value as it was. Out-of-range mapping numbers and scales too close to zero should be rejected with a clear message. The panel must never display a value the simulator does not actually hold.

Today HostValue returns a double. For a light it gives 1 or 0. For a numeric rule, "true" becomes 1, and "false" or anything IsNumber rejects becomes 0. The result is value * scale + offset, and nothing checks it. So "12abc", "nan" and an empty property all give the same 0, and the caller cannot tell "the property is empty" apart from "the property holds garbage". The current parameterised tests even fix this behaviour: "12abc" and "nan" expect a host value of 0. Separately, Number in the mapping parser only checks that ParseReal succeeds. Scales, offsets, steps and clamp bounds can therefore be huge, and a finite property value can convert to infinity.

One fix would be to keep the double return and use NaN as a sentinel. Callers would then each have to remember to test for it, and a missed check puts NaN into the variable table. So I change the signature to a bool with an out-parameter. It returns false for text that is neither empty, "true", "false" nor a number, and for a conversion that is not finite, and in both cases leaves *host_value untouched. Empty text still gives 0, because a missing or valueless property is a real state and not hostile input. Lights always succeed. The header comment needs to state all of this.

On the parsing side I cap every mapping number at a magnitude of 1e9 inside Number. I write the comparison as !(fabs(v) <= 1e9) so that NaN is refused as well. A scale also has to be at least 1e-9 away from zero, because PropertyText divides by the scale and a tiny scale would blow up going the other way. Because the out-of-range message begins with the same "a scale is a number" (or "an offset is a number", and so on) as the old one, tests can still match on that substring for nan and inf input. For out-of-range input the message is "is a number from -1e9 to 1e9", and for a tiny scale it is "a scale is at least 1e-9 from 0".

The callers have to change with it. In FlightGearSimulator::TakeValue I first check every variable of the property. If any one of them refuses the text, none of them changes and the kept text is not updated either, so the next step builds on the last good value. The refusal is reported once per property through SayOnce. The message quotes at most 40 characters of the text, passed through Printable. Other call sites of HostValue probably exist, so I still need to look for them.

The edge cases need care. "-nan", "+inf", "-Infinity" and "1e400" must all be refused. A number such as "1e300" is finite, but under scale 1e9 it becomes 1e309, which is infinite, and that must be refused too. "-1.7e308" overflows the same way. A finite out-of-range value such as 1e308 under an identity rule is accepted here and is left to the clamp on the table side.

For tests, the existing value cases switch to the out-parameter, and the "12abc" and "nan" cases leave that suite. A new test runs a list of refused texts against a plain rule and a rule with scale 1e9 and offset 5. It asserts that the call returns false and that a sentinel value of 777 stays 777. The round-trip test through PropertyText uses the new form. The bad-line suite gains cases for an oversized scale, offset, step and clamp LOW; a nan scale; a -inf offset; and a scale of 1e-300.